A task created in the wizard, or read from JSON with fields left out, starts from a bare default Task instead of a new task's real defaults. So new tasks don't get LF line ends for SQL files and exports. New tasks should start from the proper defaults, while stored tasks keep their settings.

The TaskWizard constructor defaults its initial argument to Task(), a bare default. A task built that way lacks what a fresh task should have, such as unixLineEnds set to 1 in backupSettings and the extras of its type. The wizard then sets the extras of its type and patches the lists its type doesn't use. The fix is to default initial to NewTask(TaskType::BackupToFiles) and include model/NewTask.h. I prefer this to setting line-end fields in the wizard, so the wizard and the JSON reader share one source of defaults. The JSON reader also moves to NewTask. There, PHP files (fileType 2) fall back to CR LF unless unixLineEnds is given.

The extras still follow the chosen type, so exportUnixLineEnds should be true only for ExportTables. Tests need to pin several things. Every type from 1 to 8 should start with unixLineEnds at 1. The unixLineEnds checkbox should be checked for BackupToFiles. A stored task with CR LF edited in the sheet should keep 0 and false. Existing expectations built from a default Task need to be rebuilt from NewTask.